When a peer announces itself again under a different nick, the contact row is renamed but its chat window is not. The window still shows the old name in its title, and its new lines are labelled with the old name. The window should follow every announcement, including a return to an earlier name and including a hidden window. Lines already written should keep the name they were written with. Separately, a failed send to an address should appear in the main window's status bar rather than as an error box, and a broken connection should still be reported as it is today.

Today a new announcement goes through SetPeerName in the peer-row code. That function only writes the Name field of the list item and refreshes the list. The chat window takes its title once, in its constructor, as "Chat - " plus the name it was created with, and it labels incoming lines with its own copy of the peer's name. So after a rename, the row and the window disagree. The list cannot fix this alone, because the window keeps its own state.

I'll give ChatWindow a way to take a new peer name. It stores the name for later lines and resets the title through a small helper, which the constructor will also use so the two title formats can't drift apart. SetPeerName in the peer rows then passes the name on whenever the item has a window. I considered closing the window and creating a new one for the new name, but that would lose the conversation and the user's open window. I also considered rewriting the earlier lines to the new name, but that would misrepresent what was said under which name. Only the title and later labels should change.

The frame tests need to pin this down. Alice's window pointer must stay the same after the rename. The title must become "Chat - alicia". The conversation must contain " alice: before\n" and " alicia: after\n". Bob's row and window must be untouched. A second rename back to "alice" while the window is hidden must still update both the row and the title, so nothing can depend on the window being shown or on the name being new.

Related to this is the peer that never announced itself but got a row from a status or a message. When the engine expires it with a Timeout disconnect, the row should show the dotted address, an Unknown status and an empty description. A later announcement plus status should then give it the name "carol", status Busy and description "back". I'll cover both origins in one loop: the status case keeps a null Window, and the message case has a window whose title becomes "Chat - carol". That last check confirms that the rename path also reaches windows created for strangers. The list should end with exactly two rows, so the announcement must not add a duplicate.

For send errors, the frame probably logs an error today, and the program turns that into a box. That is too loud for a datagram that failed to one address. The message should go to the status bar as "Cannot send to <dotted address>: <strerror text>", and a second error should replace the first. The frame needs a status bar, which may mean a change in the resources or the frame construction; I still need to look at that. The disconnect path must stay as it is: HandleDisconnect with SockError still logs "Disconnected. Socket Error!" exactly once, and that must be the only error in the capture.

For the test I'll wrap the send error in a GTestModalHook with no expectations, so that any dialog fails the test, and check the log capture for no errors. That brings in the message-box expectation header instead of wx/testing.h. It also needs cerrno for ENETUNREACH and EHOSTUNREACH, and wx/statusbr.h to read the bar. The expected strings assume the usual strerror texts "Network is unreachable" and "No route to host".